The play command handles a bad track number or a damaged file poorly. It only checks whether an entry can be read at that index. It never says which tracks the set holds. It does not reject files that are not music sets, and it does not flag a track that was cut off partway. Play should report these cases the way dump already does.

Today run_play checks that the file is readable. Then it calls PageArchive::read_entry for the requested track and fails with a bare "no track N in ..." if that entry cannot be read. That probe says nothing about whether the file is a music set at all. It also cannot tell a track number past the end from a track whose data is truncated, and the message leaves the user guessing at the valid range. The other commands are moving to require_music_set, which rejects non-sets with not_a_set_reason and returns the track count. I'll use it here too, so play fails the same way as export, dump, list and trace.

With the count I can reuse dump's wording: "(it holds track 1 only)" or "(it holds tracks 1 to N)". Separately, a track number above identify_set_file(...).intact but within the count means the file was cut off. That case should fail with cut_off_reason, which matches what RenderSet::info now reports. Tests should cover these:
- track 0
- a track just past the count, for both the single-track and multi-track messages
- a non-set file
- a truncated set where the last track lies beyond intact